When the phone is unplugged or the app quits partway through a batch of downloads or imports, the batch is lost. The user has to work out what was copied and start again. Once the phone is back, the app should offer to resume the cut batch, copy only the files left, and leave the ones already done alone.

Today the app constructor gives the view model an ImportStore through setImportRecord. It is opened in the default database folder on first use, and imports and downloads write the import record there. Nothing records a batch as it runs, so an unplug or a quit leaves nothing to resume from. Batches need a journal. Rather than open a second database, I am widening the same store to hold that journal too. So the view model's setImportRecord/importRecord become setStore/store, and the constructor calls setStore with the same folder. The comment there should say the store now serves both purposes.

Other callers of the old name, such as the screenshot driver and the tests, have to move to setStore. Passing a null store must still work for tests that need none, and it then means neither a record nor a journal. The end-to-end test should cut a two-file batch in its second file and then plug the phone back in. It should check the resumeOffer text, and that resumeBatch leaves the finished file's inode untouched and makes both files byte-identical to the phone's.